Two `--option` inputs get poor treatment today. `NOCENTER=1` is reported as "is not known", which is misleading because NOCENTER is the negated form of a real switch. FORMCHAR is accepted with multi-byte UTF-8 characters such as box-drawing lines, and those garble the rules on the BY line. Both should be refused with an error that names the real problem.

Today `SystemOptions::set` handles a bare `NOname` as turning off a switch. When an assignment's name is not in `options_`, it always fails with "the system option NAME is not known", including for `NOCENTER=1`, where CENTER is a known Switch. I want to check, only on that failure path, whether the name starts with "NO", is longer than two characters, and whether the rest names a Switch. If so, the message becomes "takes no value". That leaves lookups and `NOBOGUS` as they are. FORMCHAR's value is currently stored without any check. A rule repeats its character one byte per column, so a multi-byte UTF-8 character gets cut into bytes and the BY line's text is pushed off the line. Mapping wide characters to columns would be more work than this option is worth. Requiring every byte to be in 0x20–0x7E is simpler and also keeps out control characters.

The test table should pin down both exact messages: `NOCENTER=1` getting "takes no value", and a FORMCHAR holding "|" followed by U+2500 getting "is not made of printable ASCII characters". The existing `NOBOGUS`, `bogus=1` and `CENTER=maybe` cases stay in the table to confirm that nearby errors do not change.